Document windows have no place in the menu bar for the console's commands. Record Group works only through its button in the selection bar or Ctrl+G, and connecting to a console is reachable only from the status bar. Deleting the cells selected in edit mode has no menu entry. I want a Console menu that gathers Record Group, the new-from-patch command, the console-selection toggle and a way to connect, plus a Delete item in Edit for the edit selection. Each menu entry, its key and any button offering it must stay one command that is enabled and disabled together.

Today WindowMenus::build creates File, Edit (with undo and redo), View and Help. The View menu already holds the console-selection toggle, and a new-from-console-patch action, fromPatch, already exists in File. Record Group, however, lives entirely inside SelectionBarView: the button's clicked signal calls pressRecordGroup, and a separate QShortcut with WindowShortcut context calls it when the button is enabled. That is two paths with their own enabling, and there is nothing a menu can hold. Connecting to the console is only reachable by clicking the status bar.

The cleanest fix is to make Record Group a QAction owned by the selection bar, named "consoleRecordGroup", carrying the Ctrl+G shortcut and the "Record Group…" text. The button triggers the action, the action runs pressRecordGroup, and showRecordable enables the button and the action together. The bar keeps the action added to itself so the key still works where the bar is shown without a menu bar. The menu then adds that same action, found through qobject_cast on contentView()->selectionBar(), rather than building a second one that would drift out of sync. fromPatch and the View toggle go into Console as the same action objects too.

For Connect… I open the status bar's console popover with togglePopover, but only when consolePopover() is null, so choosing the menu item never closes a popover that is already open. I capture the guarded self pointer rather than the window reference, and I cast the status bar to EosStatusBarView so the item does nothing if it is another kind. Delete goes into Edit as "editDelete", with Delete and Backspace as keys, wired to the model's deleteEditSelection. It is enabled only in edit mode with a non-empty edit selection, and it is re-evaluated on modeChanged and editSelectedIDsChanged.

A test should use a fake host with no console link. It should check that the menu order is File, Edit, View, Console, Help and that the patch action is disabled. It should check that the "consoleRecordGroup" action is the bar's recordGroupAction, has Ctrl+G, and follows the selection, and that Ctrl+G opens the popover just as the button does. It should check that Delete stays disabled in select mode and with nothing selected, then removes the cells and marks the window modified. The header comment on WindowMenus also needs updating.